A page opened from a file on this computer is treated like any browser-initiated navigation when it follows a link. It can send the browser, or our own sound download, to any web address, which could carry along whatever the page read from the user's files. It can also hand off a sound from anywhere on the disk. A local page should never reach the web, even on the user's click. Web sounds it asks for should be refused and reported, and other web addresses stopped and passed to the host. It should play only local sounds from its own folder or below.

Today OnBeforeNavigate2 knows only two things about the requester: bFromWebPage and bUserAsked. A web page that asks for a file: address is cancelled before anything is read, and any other local route it would take is turned to None. Everything not flagged as from a web page passes untouched, and that includes a file: page. Such a page can download a sound from any http or https address, navigate the engine to the web, or have any local WAV or AIFF on the disk copied and played. The header comment also still names Run() as the entry point, which is stale, and it should mention that playback starts at the span a media fragment names.

I'll replace bFromWebPage with a three-way source: the browser itself, a web page, or a local page. I'll also pass the requesting page's address. Two bools would allow a nonsense "web and local" state, and the rules differ per source, so an enum reads better. For a local page, any Download route or any http/https address is cancelled whatever bUserAsked says, because the user's click doesn't make the contents of the address trustworthy. If it is a sound and the user hasn't switched to the default player, the host gets a refusal with a reason. Otherwise, for a plain web address, the host is told so it can decide what to do. The existing "not asked" report becomes the same refusal call with a different reason, so OnSoundNotAsked gives way to OnSoundRefused on the host.

The folder check compares canonical paths, because the engine follows symbolic links, so only where a link really leads should count. I'll append a trailing slash to the folder so a sibling such as "music2" doesn't match "music". A missing file or a non-local page yields false. The handoff code should leave a missing file to the later copy step instead of refusing it here, which I still need to confirm in its flow.

Callers change too. CVelmoraView forwards the source and page URL. IsUsersNavigation reports the opener for pop-ups, and NavigateForPage carries that opener, so a window opened by a local page keeps its origin. Tests should pin several things. A local page's web WAV is cancelled and reported even when the user asked. A local page's link to a web HTML page is cancelled and handed to the host. A sound in a subfolder plays, while one in a prefix-sharing sibling folder, or reached through a link pointing outside, does not. Web-page file: refusal and browser-initiated loads behave as before.